The end-to-end test of oblegstat runs the whole program over a small folder of reports. That folder has no report whose player or clan names contain ";" or '"', and none whose log opens with a knock-out. Both cases can break the written output silently. The run should cover them, and its files should be compared byte for byte with the checked-in expected set.

Today the test feeds kInputs (7.htm, 9.htm, 12.htm, 15.htm and spis.htm) from tests/fixtures/e2e_reports to the oblegstat binary. It then compares every file the run writes against tests/fixtures/e2e_expected. Only the generation date, the run-time console line and the report folder path are allowed to differ. None of those inputs has names with ";" or '"', which probably need quoting or escaping in the written files. None has a log that starts with a knock-out either. In that case the replay line has to name the previous report's last actor, so the state carried between reports in input order matters.

I'll add a new report, 18.htm, and put it in kInputs after 15.htm and before spis.htm. The ordering is what makes the carried-over actor come from 15.htm. A separate unit test would not exercise the whole pipeline, which is why this goes in the end-to-end test. The expected output set then has to be regenerated and checked by hand. That means checking that the special characters come out quoted correctly and that the replay line's actor is right. I'll also update the header comment so it describes the new input.